The bank account card, like the other card kinds, knows its fields only by position. Nothing outside the card can ask for a field by a readable name such as "accountType" or "pin", and the card kind carries only a bare numeric type id with no display name. A tool that lists or addresses card fields by name cannot be built on that. Each kind should declare its fields once, in stored order and under stable names, and should expose its type and display name ("Bank Account"). The PIN should be marked as a secret. The exported text must stay byte-for-byte the same, including the existing "Accont Type : " spelling.

Today the card's layout is split across two places. The header has a `Field` enum: AccountType through Telephone, then AccountTypeIndex. The source file builds `kFields` from `textFields<7>(FieldType::Integer)`, which is seven text fields followed by what is presumably one integer. The two only agree because someone kept the counts in step. The `CardKind` itself is a file-local constant with `.typeId = 0`. It has no name and cannot be reached from outside the translation unit. Callers read values through per-field getters such as `getPin()` and write them through `update()`.

I want the header to hold one table of named fields in stored order: "accountType", "accountNumber", "bankName", "pin", "sortCode", "swift", "telephone", and "accountTypeIndex" marked Integer. A consteval `field(name)` resolves a name to its index at compile time, so a misspelt name should fail the build rather than misaddress a slot, though I still need to check what `fieldIndex` does on a miss. With that in place, the export lines, search list, length rule and enumeration can all refer to fields by name.

I considered keeping the enum and adding a parallel array of name strings. That would bring back the same two-places-must-agree problem, so I'd rather derive indices from names. `kKind` moves out of the anonymous namespace and becomes a `constinit const` static member, so other code can reach the kind by type. I'll also give it a `CardType::BankAccount` value and a display name. The enumeration entry can then use `field(...)` and `kAccountTypes` unqualified, because it is defined in class scope. I'm adding a secrets entry for the pin with 4, the same figure the existing length rule uses.

The constructor's arguments come in a different order from the export lines (accountNumber sits last there). Passing values as explicit field and value pairs to `assign` removes the dependence on argument order. I'm dropping `update()` and the getters. Every caller of those, probably the editor confirm path and any display code, still needs a look and a move to name-based access. The credit card, insurance policy and software serial number kinds need the same treatment. Each has its own `.typeId`, which becomes a `CardType` value.

Tests should pin down several things. `field("pin")` should be 3, and `field("accountTypeIndex")` should be the integer field. A card built through the constructor should hold each argument in the matching named field. The export text should be unchanged, "Accont Type : " included. Search should still treat the pin entry with the `true` flag as before. The 4-character pin length rule should still apply.